GPU timings per render pass are wanted: when pass profiling is on, each pass should appear under a readable name. Today the adapter only counts how deeply debug events nest. It forgets their labels, so a profiler has nothing to name a pass after. Passes should carry the effect label they run under, such as "TONE MAPPING".

Right now the Adapter keeps only an integer, eventDepth_, which BeginEvent and EndEvent presumably raise and lower. The label passed to BeginEvent goes to the GL debug group and is then lost. The draw context is about to start a profiled pass inside SetTargets, and that pass needs a name. The natural name is the innermost debug event currently open, so I'm replacing the counter with a stack of strings, events_. I'm also adding a const accessor, CurrentEvent, that returns the top label, or an empty string when no event is open. The stack size still gives the depth. I'm returning a reference because the caller copies the label anyway before moving it into the profiler.

The empty case matters. Passes set up outside any event need a fallback name, which the draw context builds from the target layout. So CurrentEvent must be safe to call on an empty stack, and it should probably return a static empty string. The BeginEvent and EndEvent bodies in the .cpp need updating to push and pop. An EndEvent with no matching begin must not pop an empty vector. Tests should check nested begin and end (the inner label first, then the outer one), that the result is empty after everything has closed, and that an extra EndEvent does no harm.